The open-failure reasoning for network ports is hard to read. The network-port exception is repeated on two condition lines, and nothing says why network ports get no errno or Windows explanation. The behaviour should stay the same, but the code should state the rule once and give the reason for it.

In OpenFailureDetails the reason text comes from two separate ifs. Each one checks the cause kind and also repeats the same !IsNetworkPortName(portName) test. One is squeezed onto a single line and the other is split across two, so the shared rule is hard to see. The intent is that a network port's failure is the network's failure, and the system's own wording, which DescribeCause adds on the "System:" line when cause.Known(), describes it better than our errno or Windows phrasing. I want to test the port name once, in an outer guard, with the two kind checks inside it, and add a one-line comment giving that reason.

Behaviour must not change. A network port gets no reason line but keeps the System line. Serial ports still get ErrnoReason or WindowsReason by kind, and an empty reason still adds nothing. A test should check both port types for each cause kind. Related start-up cleanup elsewhere folds OfferPortChoice into Start, and that doesn't affect this function.